Every device currently builds editor planes during its own construction, even when no editor frame is ever shown for it: the lane table with all its value rows, and the oscillogram drawer wired to the chain and the render buffer. A device should instead hold only its model, meaning its lanes, values and oscillogram settings. The frame that edits it should build the visible table and drawer when that frame is created. This keeps devices without an editor light. It also stops editor-state defaults from overwriting what the device already holds when the frame arrives later.

Right now the frame's Construct borrows planes that the device owns. It styles `Device.mLaneTable`, hooks its mouse-out repaint, points the draw plane at `Device.mOscillogram.Rect`, and paints `Device.mOscillogram`. On the device side, `AddDeviceAutomation` adds a VarTable row for each lane as it is created, and `ConstructDevice` constructs the table and sets up the drawer's hub, bridge and signal. So the device builds the planes whether or not a frame ever exists. The rows are tied to the table the moment a lane is made, which leaves no clean point at which a frame can build them on demand.

My plan is to make the device record a plan instead of planes. `mLaneTableRows` holds an ordered description of each row: a lane, a separator with width and height scales, a bool value with its name and default, or an int32 or double value with its name, range, default and decimals. The frame then owns `mLaneTable` and `mOscillogram` and builds both in Construct. A new `BuildLaneRows` walks the plan in order and adds the matching VarTable entry. For a lane that means its editor's row plane, after which I store the resulting row back in `lane->mEditor->mRow` and copy the lane's label, row size and hidden flag onto it. For a separator I add it and take `TopLevel().back()` as its row. I prefer this to keeping the table on the device and merely deferring its construction, because the variant target lets the frame rebuild exactly the same rows whenever it is created, without the device knowing anything about planes.

The indices returned by the `AddLaneTable*` calls need to keep meaning something. So I push one entry into `mRows` for every plan entry, and `Row(index)` returns null when the index is out of range. A lane without an editor yields a null row but still takes its slot, so later indices stay aligned. Callers that used to keep a VarPtr from the device's table probably need to ask the frame for `Row(i)` instead; I still need to check those call sites.

The drawer moves to the frame as well. Its hub, `ChainBridge()`, and the DSP's `mDrawAudio` signal get set there. Because the frame may now appear after a render has already happened, I call `BuildCacheV2` on the signal right away, so the drawer shows the last render rather than nothing. Every other use switches to the frame's member: the bounds update, `OscillogramChanged`, the colour-row press, and the paint callback.

Two pieces of frame setup are really device state. First, Construct currently forces `adjuster.IsOn` and `ModeA` to false. `ConstructDevice` already initialises both, so doing it again when a frame is created later would throw away whatever the user or a loaded state had set, and I drop it. Second, the sampler's `mDeviceSelectFunc` captures the frame and pushes an oscillogram view on first selection. That is device behaviour installed from the frame, so it does not belong in the frame's Construct. I need to confirm that this first-select behaviour still has a home on the sampler side. Loops over `mDeviceAutomations` also become `const auto&`, since the device now owns its lanes through `unique_ptr`.

Tests should pin down the following. A device constructed with no frame has a populated plan but no table rows. A frame built afterwards produces rows in plan order, with `Row(i)` matching the index each `AddLaneTable*` returned. Separators and lanes without editors keep the indices aligned, and an out-of-range index gives null. A lane's label, size and hidden flag appear on its row, and its editor's `mRow` points at that row. The oscillogram's on and envelope state survives the frame being created later. The drawer also shows an existing render immediately.